Printed reports judge every trace against the document's pass/fail limits even when a batch mixes wavelengths, so a 1550 nm file can fail on 1310 nm limits. Each file should be judged with the limits stored for its own wavelength. Separately, the marker loss line should name the marker ("Ins.Loss at B:") instead of the event number.

Today the report's options are two things: a provider for the view snapshot and a clock that stamps the print time. Nothing in them says where per-wavelength limits come from, so the report can only use the document's thresholds. I am adding a third member to these options, the path of a limits file. An empty path keeps the current behaviour of using the document's limits. I prefer this over having the report find the config itself, because tests can then point it at a temporary ini file. Every caller that builds a SingleTraceReport has to pass the extra member. In this test I pass {} so the document's limits still apply and the panes-closed versus panes-open comparison stays the same.

The printed marker line changes as well. It now names the marker ("Ins.Loss at B:"), not the event it sits on ("Ins. Loss at #5:"), so this expectation must follow. The surrounding checks, which look for "Marker B", "Fail" and no "A-B: 0.00000", should still hold. A batch test should pin down that strict, loose and missing wavelength sections each produce the right verdict per page.